Pressing Ctrl+Z or Ctrl+Y while a gizmo drag is in progress in the scene editor undoes or redoes history. That rebuilds the node being dragged out from under the gizmo. Undo and redo should do nothing until the drag ends, just as they already do while a dialog is open.

HandleEditorKeys currently calls Undo on left-Ctrl+Z and Redo on left-Ctrl+Y with no check on whether a gizmo drag is active. The history is already locked while a dialog is open, and the existing test covers that. Nothing similar covers a drag. If undo runs mid-drag, the dragged node gets rebuilt under the gizmo, which probably leaves the gizmo holding stale state. I'll wrap both key checks in a test of gizmo_->dragging. That keeps the rule at the keyboard path, next to the cause. The editor's Undo and Redo entry points still accept direct calls, so whether they need the same guard is worth checking.

The test drives Undo through the same path as the dialog case, which probably means the key handler. I'll extend NothingUndoesUnderAnOpenDialog. After the dialog closes, it sets editor->Gizmo().dragging to true, undoes, and expects the text unchanged. Then it clears the flag and checks that undo now changes the text. That pins down both the block and the recovery once the drag ends.